The picture readers' tests need PNG and JPEG files, and so will benches. Today each test file builds its own. The reader tests carry private libpng and libjpeg writers. The send test rewrites a PNG header and its CRC by hand, inline. Only BMP and GIF come from the shared test helpers. We want one shared place that makes PNG and JPEG pictures of any size, including very large photo-like ones, without holding the whole picture in memory. It should also make the hostile forms the readers must refuse: false sizes, oversized chunk lengths and repeated scans. This keeps the tests consistent and lets benches reuse the same files.

The shared test header in `kxtest` builds BMP and GIF files byte by byte from a pattern of palette indexes, and `GifBytesOf` goes through giflib. PNG and JPEG are handled elsewhere. The reader tests have their own `PngBytesOf`, which writes through `png_set_write_fn` into a string, and a `JpegBytes` that uses `jpeg_mem_dest` and takes its rows straight out of an `RgbPicture`'s buffer. The send test makes a small PNG and then overwrites the IHDR width and height at offsets 16 and 20. It recomputes the CRC over the 17 bytes from offset 12 and writes it at 29. That is all inline, with its own zlib include.

Two needs push this into the shared header. The first is duplication: every new test of a hostile form would copy that patching again. The second is size. The send tests now reach a phone's largest photo, 16320 x 12240, and a bench at that size cannot first build a whole RGB buffer. So I describe a picture by a function that fills row y on demand. libpng's `png_write_row` and libjpeg's `jpeg_write_scanlines` both take one row at a time, so that costs nothing. I also give a ready row, `PhotoRow`, made of gradients, fine texture and a little LCG noise, so neither deflate nor JPEG makes it trivially small.

I write both formats to a `std::FILE*` rather than keep a string callback or `jpeg_mem_dest`. A bench can then stream a large file to disk, and tests can still get bytes by wrapping the same writer in `open_memstream`. That is POSIX, not standard C++, which I accept for a test helper. It is probably worth checking that every place that builds the tests has it. jpeglib.h needs `FILE` and `size_t` declared first, so `<cstddef>` and `<cstdio>` go before it. No error handlers are installed in libpng, and libjpeg uses `jpeg_std_error`, so a failure ends the test process instead of returning. That is fine for fixtures.

The hostile forms go alongside. `PngClaiming` rewrites the IHDR size and makes its CRC anew, so a reader gets past the CRC check and meets the false size. `PngWithChunkClaiming` writes a 1 x 1 IHDR, then a length for a chunk of the given kind followed by only a few bytes. `JpegClaiming` looks for SOF2 first, then SOF0, and writes height at offset 5 and width at offset 7 from the marker, big-endian. `JpegFirstScanRepeated` has to find where the first scan's data ends. It walks to the next 0xFF that is not a stuffed 0x00 and not a restart marker, D0 through D7. It assumes the input is progressive, so a later marker exists. `Patched` writes little-endian fields for BMP headers, and `BigEndian16` writes the JPEG ones.

Beyond the header, the reader tests drop their copies and their png, jpeg and zlib includes, and pull the helpers in with using-declarations. `JpegBytes` keeps quality 95 and copies the picture's rows through the row function. The send test uses `PngClaiming` in place of its inline patching and loses its zlib include. Whatever builds the tests and benches must now link libpng, libjpeg and zlib wherever this header is included, and that still needs a look.

Tests should pin down a few things. A PNG and a JPEG made here read back at their stated size and with the colours the rows gave, including interlaced PNG and progressive JPEG. A PNG with a false header and a fresh CRC is refused for its size, not for a bad CRC. A chunk claiming a huge length, and a progressive JPEG with its first scan repeated, are refused quickly without a large allocation.